When the Windows agent dies and the bridge starts it again, any line sent from this session during the restart is thrown away. The bridge only reports that the line was not relayed because the agent is not running. That is a poor result for something that recovers by itself within moments. A user who sends a line at the wrong instant loses it without any good reason. Lines heard while no agent is ready should be held and delivered once the new agent says hello. Memory must stay bounded, and anything dropped or never delivered must still be reported.

Today `heard_here` checks `run_.ready`. If it is false, the bridge calls `fail` with "the Windows agent is not running" and discards the text. If it is true, the bridge encodes a `kText` frame into `run_.unwritten` and bumps `run_.awaiting`. An agent restart after `agent_ended` leaves a window where `ready` is false. Any session line arriving in that window is lost, even though the bridge is about to have a working agent again.

I'll add a `std::deque<std::string> waiting_` member on `Bridge`. While not ready, `heard_here` appends to it. When the hello frame is handled, after the "relaying ..." message, I drain the deque by calling `heard_here` on each front entry. `ready` is true by that point, so every entry takes the normal encode path. Going back through `heard_here` keeps one place that knows how a line becomes a frame. I could instead put the waiting lines straight into `unwritten`, but there is no agent pipe to own them yet. The `awaiting` accounting also belongs to a specific run, so holding raw strings is cleaner.

The queue needs a cap, because the agent may fail to start repeatedly under the restart backoff. I'll bound it at `kMaxWaitingLines`, 1024. When it is full, the oldest line is dropped and reported through `fail`, and the new line is kept. Keeping the newest seems the better trade. Lines can also still be waiting when `run()` ends, after `stop_agent(false)`. In that case I report how many were never relayed rather than losing them silently. The existing `kMaxUnreadBytes` hang check is unchanged. Waiting lines only reach the agent after hello, so they count toward its unread bytes from then on.

The test for an agent killed with SIGKILL should pin down delivery. It listens on the far side before the kill, then waits for the "ended by signal 9; starting it again" report. It sends "while restarting" before the new agent is ready, and expects that exact line to arrive on the far side after `wait_ready` returns a new pid. Overflow and shutdown reporting could get their own tests later.